A route checker is being built that walks the legs of the adventure. It needs two answers the game logic already has but keeps private: which maps let a character fall through a hole to the map two globe rows below, and which items a Restrict gate at a given map position takes back. Expose both so route checks match the game exactly.

Today the hole rule is FallsThrough, a file-local helper in the implementation. It returns true for maps 68, 86, 118, 119, 187 and 189, and AfterStep uses it on a Fall ground to decide between MoveOnGlobe(0, 2) and falling mode. The Restrict gate data lives in Gates() and is only reached through RestrictGate, which acts on the character's own cell. A movement search cannot ask either question for an arbitrary map or cell without copying the map list or the gate table, and a copy would drift. So I move the predicate out of the anonymous namespace under a clearer name, HoleDropsToMapBelow, and have AfterStep call it. I also add RestrictGateItems(map, x, y), which returns a copy of the matching gate's items.

Where no gate matches, the query returns an empty vector, which the header comment states. It returns only the first match in Gates() order. The header needs <vector>. A test should check that the six maps give true and a neighbouring map gives false. It should also check that a known gate's items come back in order and that an empty cell gives an empty list.